The period-summary sources don't match the project's formatting conventions. The include block is out of alphabetical order, and ternary continuations, long argument lists, wrapped boolean conditions and range-for initialisers are broken in ways the configured formatter would not produce. Related files also have stray blank lines and constructor initialiser lists written on one line. Whenever anyone runs the formatter, these files pick up unrelated churn, and formatting checks complain. Please bring these files into line with the formatter's output. Behaviour must not change at all, so the existing tests should pass untouched.

The window code for the period summary currently lists `QValueAxis` before `QVBoxLayout`. That breaks the sorted order the rest of the include block follows. Several expressions are wrapped by hand. The month-title ternary in `GraphiqueRecette` aligns its `?` and `:` under the condition. The `TabIllisibles` call in `Construire` aligns its second line with the open parenthesis. The Enter-key test in `keyPressEvent` splits the parenthesised disjunction in the middle and leads the new line with `||`. The range-for in `RemplirGraphiques` splits its brace-initialised pair list across two lines. None of this matches what the formatter emits. The formatter appears to prefer a fixed continuation indent and trailing binary operators, and it fills the line to the column limit before it breaks.

The cause is that these files were written or edited without running the formatter, so they drift from it. I could hand-tune each spot, or I could relax the style file. I'd rather reformat to exactly what the formatter produces. The configuration is the agreed standard, and the goal is for the formatter to be a no-op on these files from now on. Hand-tuning would just drift again.

Other files need the same treatment. The printing helper's `Page` constructor needs its initialiser list put one member per line with leading commas. Its short `Police` body can collapse to one line, and the long title call needs rewrapping. The test fixture header needs its includes re-sorted so `bilan/BilanPeriode.h` comes first. Its `Cellules` list goes one element per line, the `Fichier` signature is wrapped, and the trailing blank line is dropped. The CSV writer loses a doubled blank line, and its `Ligne` calls break after the first argument. The dialogue tests need their long condition and string lists rewrapped. I'll still check for other files that the formatter would touch.

The main risk is an accidental semantic edit hidden in whitespace. For the `keyPressEvent` condition, I'll confirm the operands and grouping are unchanged: `entree && focus &&` followed by the same four-way disjunction. In the string lists, I'll check that no literal is split, merged or reordered. Moving an include is harmless as long as no header depends on being included after another; it's worth rebuilding to be sure. No new test is needed. The existing window, CSV, printing and dialogue tests must pass unchanged, and running the formatter over the tree afterwards should report no differences.